Typing on the desktop is still bare. Shift+arrow cannot extend a selection. There is no select all, copy, cut or paste, and Tab does not move between the fields of a form. Input methods such as those for CJK text have nowhere to show what is being composed or where to place their window. When an alert or sheet is up, keys still reach the text field behind it, so Return or typing edits a field the user cannot see. I want desktop-grade keyboard editing, with alerts and sheets owning the keys while they are shown.

Today Keyboard forwards typing, deletion, Return and caret moves straight to the active TextInput. TextInput::moveCaret takes only a CaretMove, so it cannot tell a plain arrow from a Shift+arrow. There is no way to issue edit commands, report an input method's composition, or ask where the caret is on screen. Every Keyboard entry point checks only active(). An alert or sheet in the key window therefore does nothing to stop keys from landing in a field underneath it. That is the bug I care most about.

Here is the plan for the TextInput interface. moveCaret gains an extendSelection flag. A perform(EditCommand) method covers SelectAll, Copy, Cut and Paste, with the copy and paste going through the general pasteboard. The host will back that pasteboard with the SDL clipboard. setMarkedText carries the composition and the input method's caret in bytes; the host converts from the character count SDL gives it. caretRectInWindow tells the host where to put the IME window. I want shift state to be global (isShiftHeld/setShiftHeld) rather than a parameter, because a tap also needs to extend the selection, and taps do not travel through Keyboard. The host sets it, and the driver can set it in tests. Keeping a default of false on Keyboard::moveCaret means current callers don't change. Every TextInput implementer, probably TextField and TextView, must implement the new pure virtuals.

For alerts, rather than having each input check for panels, I'll route through one helper. It finds the topmost visible AlertPanel among the key window's subviews. If one is found, the key target is null, so typing, deletion, caret moves, edit commands and composition all return false. Return instead calls chooseDefaultButton. Tab also refuses while a panel is up.

Tab uses a FocusMove of Next or Previous. With a focused input, it walks the tab order of its screen. With none, it walks the text inputs reachable in the key window, starting at the first or last. It wraps around and skips inputs that refuse first responder. It stops after one full round, or on reaching the focused input again, and returns false if nothing took the focus.

Tests should pin down several things. Return in a field behind an alert picks the alert's default button and leaves the field untouched. Typing under an alert reaches nothing. Shift+arrow extends the selection. Copy followed by paste round-trips through the pasteboard. Tab wraps, Shift+Tab goes backward, and an input that refuses first responder is skipped.